Reading a series record from a bank's data file currently always takes a positioned read that copies the bytes. Records should be read straight from a memory mapping of the data file when one exists. Results and error reasons must stay exactly as today. If the file is not mapped, or shrinks while mapped, reading must fall back to the file.

Today readSeriesRecord takes a BinaryFile, an offset and the file size. It reads the header and body with positioned reads, checks them, and aligns the values into out according to RecordFill. RecordBank is gaining a MappedFile dataMap_, so it needs an overload that also takes the map. I declare it next to the existing one in this header and include the mapped-file header. I prefer an overload to folding the map into the BinaryFile path, because the fallback can then call the positioned version unchanged.

The new version takes the map's span for the header. If the span is empty, the file is not mapped or the mapping does not cover the header, so I fall back to the positioned read. It runs the same checks as the positioned read, in the same order and with the same reasons: negative count, record running past fileSize, more than 3999 values, and a short body. The body is decoded without copying. If the map is no longer intact, the bytes may be zeros, so I re-read from the file even when decoding succeeded.

Tests should cover:
- mapped and unmapped reads agree for both fill modes;
- every refusal reason matches between the two paths;
- a record past the end of the mapping falls back;
- a file truncated while mapped is read from the file.